The synchronizer cannot tell whether a copied file really reached the disk. Files are closed without checking the result, so a write error that only shows up at close goes unnoticed. Nothing writes finished copies out to storage before the run reports success. When a file's date was put back after a rewrite, it still looks untouched. Permission bits changed only in the source are never carried over while the dates match. Setting a date or permissions by path may act on a link's target. The file system layer needs to offer what the engine lacks here, and tests need to be able to make each step fail.

Today a File closes itself through an unchecked Close, and the layer has no call that reports how a close went, so an error that a host such as a network share or a full volume reports only at close is lost. There is also no way to ask for a file's data, a directory's entries or a whole volume to be written to storage and waited for. FileStatus carries the modification time and identity but no change time. The engine's comparison probably cannot notice a file that was rewritten and then had its old date stamped back. Permissions and dates can only be set on an open File, which probably means the engine opens the entry, or works by path, and may follow a link in its place.

I add a checked FileSystem::Close next to the old member close and keep that one, now documented as unchecked. On POSIX the descriptor must never be closed twice, even after a failed or interrupted close(), so File gains Release, which hands the handle over and leaves the File closed. Close of a File that is not open reports success. Flush runs fsync and retries on EINTR. For many copies a flush per file is costly, so FlushVolume syncs the whole volume once, and FlushDirectoryOf fsyncs the parent directory so that a new name or a rename is kept. For a path with no slash it uses ".".

The change time fills from st_ctime, and on Windows from its change or last-write time. It moves with every write, truncation or time stamp, including one that restores the old date, which mtime cannot show. SetPermissionsIn and SetModifiedIn work relative to an open Directory with AT_SYMLINK_NOFOLLOW, so a link is never followed. A link's permissions are refused, and setting its time sets the link's own time. SetModifiedIn leaves the access time alone. The comparison in the engine then stamps the source's exact seconds and nanoseconds, read from the open source file, and catches up differing permission bits when dates match. A failure there stays unreported. All new FileSystem members are virtual so the hooked test file system can intercept them.

Tests should pin down the following: a close reported as failed while the file is still closed; a failing or counted volume flush; failing permission and date changes by full path; and a CopyRange that fails on a given call. They should also check that permissions are carried over for pairs with equal dates, and that a link is never followed when permissions or dates are set. The Windows side still needs a look to match these semantics.